Several converters each carry their own private copy of the squared RGB distance between two colours. There is also a shared squaredDistance in the dithering helpers, but it is an out-of-line call, and it is too slow to use on every pixel. The copies are identical today, but they can drift apart. I want one definition of squared colour distance, cheap enough for per-pixel loops, used everywhere. Output must stay bit-for-bit the same.

This file defines its own inline distance(a, b), the sum of squared differences over b, g and r. It uses it in leastDistance, in chooseRowColours for the distance to black, and in renderCell to choose between the full colour and black. The shared header declares squaredDistance, clampByte and clampColour with the bodies in the dithering source. So a converter that called squaredDistance would pay for a function call on every pixel. That is probably why this copy, and the same copy in at least two other converters, exist. The function body is identical everywhere, so the duplication only costs upkeep, not correctness.

I could keep the local copies and just comment them, or rely on link-time optimisation to inline the shared function. I'd rather move the bodies of squaredDistance, clampByte and clampColour into the header as inline functions. Then every converter can call the one definition at no cost, and each local distance goes away. The dithering source loses its definitions and the small Between helper. inkShareInt is rewritten to use std::max for the coincident-colour case, with the same arithmetic. This file must see the header's declaration. I should check that its includes already bring it in, since removing the local function would otherwise break the build.

No edge case changes. The arithmetic is the same int sum of three squares. The tie-break stays the same: renderCell still picks full when its distance is less than or equal to the distance to black. A test should compare whole converter output against a reference image. It should also include pixels equidistant from both candidates, to pin down that ties still pick the full colour.